The recorder only runs on X11. Today it always builds an X11 screen source and X11 hotkeys, so on a Wayland desktop it cannot share the screen or bind keys. The recorder should pick a desktop backend that suits the session it runs in, and an environment variable should be able to override that choice. Screen sharing may be refused or fail to start. When that happens, the user, or a remote caller over the bus, should get a clear reason instead of a broken recording.

At startup RunRecorder makes an X11ScreenSource and an X11HotkeyService directly and hands them to RecorderWindow. The bus's region check reads screen.Width() and screen.Height() right away, which works on X11 because the screen is always there. On Wayland the screen comes through a portal session, and that session only has a size once the user agrees to share. So the plan is to pick the desktop from QGuiApplication::platformName() and LUMORA_PLATFORM, and trace the choice. Then open the services through one factory, passing a restore-token path in the work folder so the portal's permission can be reused. Everything else should keep working through the ScreenSource interface and the hotkey interface. An #ifdef or a platform branch here in the launcher would be the obvious other route, but it would repeat the backend details in every place that needs them.

Since Open is now part of the interface and takes a std::string reason, the region validator calls screen.Open first. If it fails, it returns ScreenUnavailableText with that reason instead of comparing against a size of zero. RecorderCommands does the same before the first start and before selecting a region. The other files probably need a look: whether X11's Open always succeeds, and whether the hotkey fallback text gets used. Tests should check that a refused share yields the "无法开始屏幕录制" message over the bus, that the env override wins over the platform name, and that later Open calls report the first outcome without asking again.